The start trees that every new plugin instance copies are held in a single bundle alongside the main tree, even though the "param" and "snap" trees belong to the unit operations. The base therefore keeps its own handle to those two trees instead of handing out the unit operations' own. I want the unit operations to be the only owner of their start trees, and the base to own only the main tree. Each instance should still start from the same trees as before, with no change in behaviour, including when instances are created concurrently.

At present an anonymous-namespace function holds a single function-local static struct with three ValueTrees. On first use it calls buildMainTree, zu::unitops::startParamTree and zu::unitops::startSnapTree and keeps the results. layoutMainTree, layoutParamTree and layoutSnapTree each return one member of that struct, and preparePlugin reads the struct directly to make its deep copies. The comment says these trees are detached and never change afterwards. Even so, the param and snap trees that the base hands out are the base's own handles, not something the unit operations own. That makes the base a second owner of data that belongs to unitops.

I will shrink the static so it holds only the main tree, built once from buildMainTree. layoutParamTree and layoutSnapTree will return whatever zu::unitops::startParamTree and startSnapTree give back. For that to be a valid const reference, those two functions probably need to return a reference to their own function-local static. That work belongs on the unitops side and still needs a look, as do any callers there that rely on getting a value. I will also rewrite the comment so it says the other two trees are the unit operations' own. preparePlugin will go through the three layout accessors instead of the struct, so there is one path to the start trees.

Edge cases: each static is still initialised once, by whichever thread comes first, but the three trees are no longer built together in one go. Each one is built lazily on its own first use. Deep copies are still made before addListener, so the listener still hears each "param" property in order. A test should check that layoutParamTree and layoutSnapTree refer to the same trees unitops returns. It should also check that each instance's trees are independent deep copies, and that creating instances concurrently gives equivalent trees.